When our bundle opens its own X display connection, libXext's Generic Event extension is left to set itself up on that connection lazily, whenever something first asks for it. That first use can come late: after the connection has been lost, or while an I/O error is being handled. It then runs outside the care we take everywhere else with this connection. The wanted outcome is that the Generic Event extension is ready on every display we open, before anyone uses it. If that setup fails, or the connection dies partway through, opening should fail cleanly instead of leaving a half-ready display or taking the host down.

Right now the hook that stands in for Xlib's open-display resolves a few per-connection entry points from the already-loaded Xlib (XAddExtension-style hooks, XESetCloseDisplay, XESetWireToError and the optional XSetIOErrorExitHandler). It installs our handlers and, if the connection is already lost, marks it, closes it and returns nullptr. Nothing touches libXext. The Generic Event extension keeps its own per-display state and hooks, and they are created on first query. That first query can happen at an unpredictable moment and from whatever thread gets there. I want it done while we still hold the freshly opened connection.

I take libXext the way I take Xlib: dlopen "libXext.so.6" with RTLD_NOLOAD, so I only use it if the framework already loaded it, and RTLD_NODELETE, because once its hooks sit on a connection they may stay there until the process exits. From it I resolve XGEQueryVersion and store it beside the Xlib pointers, then hand it to a small set-up helper after the existing lost-connection check. I prefer this to calling into libXext from the places that first need it, since those are the lazy, badly timed paths I am trying to get away from. I also avoid linking libXext directly, to keep the same rule that we only use libraries the framework chose to load. If libXext isn't loaded, the pointer stays null, and the helper probably has to treat that as nothing to do rather than as a failure. I need to confirm that.

The hard case is an I/O error that fires during the version query. Our survive handler runs only when the host's handler returned, and it retires the display under the X lock. If setup is still in progress, that thread can't just carry on, so survive first asks the helper to park it when a setup is running. When the helper reports failure, I reset `hooked` and return nullptr, which presumably undoes the hooks we installed. Whether the display itself also needs closing on that path is something I still need to check.

Tests should cover these cases. A display opened with libXext loaded has Generic Events set up. A display opened without libXext still opens. A failed query makes the open return nullptr with our hooks cleared. An I/O error injected during the query ends in a nullptr return and never exits the process.